In the console front end the window is never shown, yet every 表示 paints its text onto the picture right away. That work is wasted unless a later command looks at the picture or the drawing position. Text should be painted only when something needs the picture, and what anyone sees must come out the same.

Today show calls draw_text straight away, which measures the font and paints through QPainter onto Canvas's image_. In the console front end the picture may never be read. So the plan is to queue the text with the settings it has now, and to paint it once something depends on the result. The Canvas side needs one rule: before anything reads or replaces image_, the queued text goes down first. So Image(), ResizeImage, SetImage, Clear and paintEvent all call Settle, which paints only when something is pending. Without that, SetImage or Clear could run first and then have stale text drawn over the new picture.

I guard every entry point like this instead of flushing at chosen command sites, because the accessors are where every path meets. The const Image() needs a const_cast. That is acceptable because a canvas is never a const object. The position side is separate: settled_drawing settles Y. Move-to forgets the owed position, clear discards the queued text, and a backlog forces a flush. A test should check that show, then a resize, a clear or a pixel read, gives the same picture and Y as painting at once.